The crew chief page reads the user's document only once, when it opens. The switch card therefore shows stale state when the document changes, or when the user signs in or out while the page is up. The microphone list also stays empty unless a listing was installed from elsewhere. The page should follow the document and sign-in state live, and it should always list the real microphones.

Right now openPage fires a single readUserDocument and loadMicrophones and does nothing more. loadMicrophones returns at once when no micHook is set, so in the real app nothing fills the list unless a listing was installed. I want a live watch on the user document, started in openPage. I also want a connection to CloudAuth::authStateChanged that re-runs the watch and calls screenUpdate, because a sign-in or sign-out changes whose document should be followed. For the microphones, the hook becomes a test override only, and otherwise loadMicrophones awaits listAvailableMics.

closePage has to undo all of this. It disconnects m_authConnection, deleteLaters m_userDocumentStream and nulls it, and sets a new m_pageClosed flag, since an async read that lands afterwards should probably check it. cloudAuth() can be null, so the connection is only made when it exists. watchUserDocument is probably called repeatedly and needs to replace any stream it already has. Tests should cover three things: the card updating on a document change, a sign-out/sign-in while the page is open, and no updates after close. They should also check the mic list with and without the hook.